When a viewer types "!vote" followed by a name that matches no option, or by an ambiguous prefix, chat intake ignores it as if it were ordinary chat. Nothing records that someone tried to vote, so the streamer's page cannot tell the viewer or the moderators that the vote was refused. Such an attempt should count as a refused vote, with the reason "no such option", and should add nothing to the ballot.

Today the parser returns Kind::None when "!vote" carries a label that matches nothing or an ambiguous prefix, so ChatIntake::Handle drops the message without a trace. I am giving the parser a distinct NoSuchOption kind for these cases. A bare "!vote" with no argument, or text that is not a command at all, still stays None, because only a real attempt to vote deserves a refusal. In Handle, the new case bumps counters_.refused and refusedBy["no such option"] and then returns. The other choice would be to send these through the Vote path with option 0 and let the engine refuse them. That would mix an unknown name with the engine's own refusal reasons and would need a ballot call that means nothing, so I'd rather refuse early in intake. A partner-channel copy is counted only when partnerVotes is on, which matches how partner votes are gated elsewhere in Handle.

In this file I want a fixture test that opens the engine and sends "!vote pretzels". It should pin refused at 1, refusedBy.at("no such option") at 1, and BallotOf("chat:31") at 0. I also want two rows in the Twitch table: an unknown name, and "!vote 9", a number beyond the options. Each expects no ballot and the "refused" outcome. I still need to check whether "!vote 9" actually reaches NoSuchOption in the parser or is refused later by the engine. The parser's own tests move AmbiguousPrefix and NoSuchLabel over to the new kind.